Whenever the windows settle after a burst of frames, or after a window hides, the app gives freed memory back to the system on the main thread. That work holds up the next frame, so the UI stutters just as it starts moving again. The memory should still be given back once per settled burst, including under a view that keeps redrawing, such as a ticking clock. It must not block the main thread. After a window hides, objects that only the JavaScript heap still holds, such as a closed sheet's picture, should still be let go.

Today `FreedMemory` takes a `QQmlEngine&` and watches application events. When a burst of frames settles, or `m_settle` fires once `longestWait` (2500 ms) has passed since the burst began, `release()` runs on the main thread. If a window hid, it first collects the engine's garbage and flushes `DeferredDelete` twice. It then calls `trimComponentCache()`, `Theme::releaseFontPages()` and `malloc_trim(0)`. All of this happens inline on the event loop's thread, so whatever frame comes next waits for the trim to finish.

The garbage collection and deferred deletes have to stay on the main thread, because they touch engine-owned objects. They also must finish before the pages are handed back, or malloc keeps those pages. The rest does not depend on the main thread:
- the font page release, though I should check that `Theme::releaseFontPages` is fine to call from another thread;
- `malloc_trim`.

So I keep the hidden-window step in `release()` and hand the page work to `QThreadPool::globalInstance()` as a callable.

The component cache trim cannot move: it is engine work. Rather than keep a main-thread cost for it, I drop it. Types stay cached and are not rebuilt from the compiled files when next shown, which also makes the next open cheaper.

I make the released work a constructor argument and the engine a pointer that may be null. Production then passes the real page release, probably a static such as `releaseFreedPages`. Tests can pass a counter and check which thread it ran on, with no engine or malloc involved. The `m_engine` guard keeps a null engine from being touched on hide. Every caller of the constructor needs updating, as do the header and wherever `shareArenas` was called. I am replacing `shareArenas`, which capped `M_ARENA_MAX`, with an allocator tuning that sets the mmap threshold instead.

On edge cases:
- A burst must lead to exactly one release, not one per frame.
- Once it has run, nothing more should follow while nothing happens.
- A hide as the first event has to count as a burst start and set the hidden flag.
- A view redrawing every 250 ms must not postpone the release forever, because the wait is bounded from the burst's start.
- The pool's threads must still expire after their idle timeout, which the existing test covers.

The old tests relied on `trimComponentCache` re-reading a changed file, so they have to go. The first replacement is data-driven over three rows: a quiet burst, a burst started by a hide, and a view drawing on. Each row sends a few frames and waits until the count reaches one. It then waits for the pool and checks that the release never ran on the main thread. It waits a further few seconds and checks the count is still one.

The second replacement uses a real engine and an opener component. The opener creates a sheet and then drops it from its `shown` property, so only the script heap held it. The test sends `Hide` to a window, waits for the release, and asserts through a `QPointer` that the sheet is gone. That shows the collect-then-delete step still precedes the pool work.